The screener offers no way to print a report. Users want a print entry in the page's context menu that opens a printable report page with its own address, and that page must load the same way in the app and in the GUI tests.

Right now main sets AA_ShareOpenGLContexts before the application object exists, then asks the settings portal for the System colour scheme. The new report page accepts navigation only to PrintReportUrl, and its interceptor lets through only requests that IsPrintReportRequest approves. That address probably sits on a custom scheme. Qt WebEngine must learn about such a scheme before the application object and the browser engine start. Registering it later, for example when the page is built or the print action fires, would probably be too late. So the registration goes into main next to the OpenGL attribute, ahead of the portal probe and the application object. The registration itself lives in a small print-side helper rather than inline in main.

The GUI test harness builds its own application in RunGuiTest, so it needs the same call, in the same place before the application object. Otherwise report tests would exercise a scheme the engine does not know. A test should pin down that a ReportPage loads PrintReportUrl and blocks every other request. It should also check that links to other addresses are handed to the external-opener rule instead of being followed in the page. The context-menu filter now takes a menu set and an optional print action, so its callers still need a look.